The deformation benchmarks only measure a step where every control point moves to a new target at once, which is what an animation frame does. The more common interactive case is different: the user drags a single selected control point with the mouse, and each motion event moves just that point before the redraw. We have no numbers for that path in any of the three methods (mean value coordinates, MLS similarity, MLS rigid). Please add benchmark coverage for the single-point drag alongside the existing all-points case, on the same mesh sizes and point counts, so the two costs can be compared.

Today the benchmark has one driver, DragStep. It builds a deformer through MakeDeformer and switches it to a mesh-based deformation at the requested resolution. It places the control points on a circle, rounded to the mesh grid, and makes two jittered target sets from a seeded mt19937. It initializes the control-point state with the first set. Then each iteration calls MoveAllControlPoints with the other set, sets m_NeedsDeform as a redraw would, and calls MapMeshVertices. The header comment calls this "one drag step", but it models every point moving at once. A mouse drag goes through SelectControlPoint and MoveSelectedControlPoint on one point. Those calls are probably cheaper or follow a different path inside the methods, so we don't measure them at all.

I want a second family of benchmarks, not a change to the existing one. The all-points numbers are still meaningful for animation. The setup is identical for both: the same mesh, the same circle of points, the same initial state. So I'll pull the setup out into a MakeScene function that returns a small Scene struct. It holds the deformer and the rest and target vectors, so the new step function can reuse them. The cout redirection that silences the setup chatter and the DoNotOptimize on kSingleThreaded go with it. The reporting of items processed and the vertex count also moves into a shared Report, so both families publish the same counters. AllPointsStep keeps exactly the old loop body.

For the one-point step I need a motion that really changes the point on every iteration. If it moved back to the same spot, the method might skip the work. The two-set alternation doesn't fit, since only one coordinate pair changes. Instead I'll precompute a path of 64 positions on a circle of radius 0.02 around the point's current target location and step through it. The index advances by two each iteration and wraps modulo the path size. That is cheap, deterministic and never repeats on consecutive steps. The radius is small enough that the point stays near its neighbours on the control polygon, which matters for mean value coordinates, since they need a simple polygon.

The main edge case is selection. SelectControlPoint takes a position. I'll select at targets[0][0] and targets[0][1], which is where point zero sits after InitializeCtrlPntState. But the jitter can bring another point close, or the selection radius might not reach it. If the selected index isn't 0, the benchmark would silently measure the wrong thing or nothing. So I check m_SelectedCtrlPnt and call SkipWithError when it isn't 0. I'm assuming the member holds the index of the selected point. If nothing is selected it is probably some other sentinel, and that would fail the check too, but I should still look at SelectControlPoint to confirm.

The registrations get renamed to make the distinction obvious. BM_MeanValueCoords and its two siblings become the *AllPoints variants, and three *OnePoint variants are added. All six use the MeshSizes apply, so the argument grid, names and microsecond unit are shared. The header comment is rewritten to describe both families. Anything that compares against the old benchmark names will need updating, and I'll check scripts or recorded baselines for that.

There are no tests for a benchmark as such. What I'll check when running it is this. Every OnePoint case runs without the skip error at every point count, which confirms the selection works. The vertices counter matches between the two families at the same mesh size. And the all-points timings should stay in line with what the old names reported, since that loop is unchanged.